Every request made against a NativeCatalogIndex converts its Python catalog arguments into native trees from scratch. This happens even when the caller passes the same, unchanged catalog on every call. Repeated requests against one index should skip that repeated conversion when the catalog has not changed. Results must stay exactly the same, and no Python code may run while the check is made.

Right now a NativeCatalogIndex instance holds only a shared_ptr to a SharedCatalogIndex. native_catalog_index_shared hands that pointer out, and the request code calls py_catalog_to_value_or_raise for each distinct catalog object on every call. I want each instance to also keep the trees its requests last converted, held in a CatalogMemo beside the index. The request side then needs a way to reach that memo from the index object, so this header declares native_catalog_index_memo. It returns null for any object that is not an instance, which means a plain index argument simply gets no memo. It must run no Python code, because it only checks the type and reads the held value. That is why I split out a shared held_of helper and turn Held into a struct holding the index and a unique_ptr to the memo.

Reuse has to be exact. catalog_converts_to decides whether the object would convert, with no Python code run, to exactly the kept value. Trees the memo lets go of are freed along with the request. Tests should pin down three things: a mutated catalog is reconverted, a subclass or a non-instance index still converts normally, and results match the results without the memo.